Rows can only be filled with typed or keyboard-picked glyphs. There is no way to put a logo or other image onto an LED row, so users have to redraw pictures column by column. I want a row to take a picture file, either chosen from the row's context menu or dropped onto the row. It should go in at the caret as LED columns and be undoable in one step. If the picture is too wide, the user should be told how many columns were left out. A file that isn't a readable picture should produce a clear message, and dropping a project file should still open the project as before.

Today the main dialog handles opening, saving and the recent-files menu, and rows only take glyphs. The row window is getting an "Insert picture…" entry in its context menu, and it is starting to accept drops of single local non-.LDAT files. It signals these through insertPictureAsked and pictureDropped, and createRows wires both to the dialog. RowModel gains InsertPicture(picture, scale). It builds records via pictureRecords, clipped to rowWidth() minus usedWidth() and to the remaining character slots. It pushes one undo step and returns the count of columns left out, or -1 when nothing fit. What is missing is the dialog-side handler that ties a row index and a path to that model call and talks to the user.

I'll add OnInsertPicture(k, path) to the dialog. It first rejects an out-of-range k and a row that isn't enabled, returning -1. With an empty path it asks for a file through askFilePath, with a picture filter in both languages via ownText. The request struct now carries a filter, so the existing open and save calls need an empty filter added. Cancelling the file dialog returns -1 quietly. The file is read with readPicture. A null image gets an exclamation message saying Tessivo can't read it.

On success the picture goes in with scaling on. I measure usedWidth before and after so I can return the columns actually inserted, which the header promises. Focus goes back to the row's input window so the user can keep typing or undo. A -1 from the model means no room, which gets its own message. A positive leftOut gets an informational message with the count. I keep the messages here rather than in the row window because the dialog owns ShowMessage, the language table and the document. The row window only reports intent. This also lets the drop and menu paths share one route, and lets tests call OnInsertPicture directly.

A test should cover several things. A 300-pixel-wide picture from the menu has to fill the row to rowWidth. The cut message has to appear, and the document has to be marked modified. A small dropped picture should add exactly its 12 columns. A dropped .LDAT should pass through to the window's save prompt without touching the row. A garbage .png should return -1 with the "no picture" message. The test also needs to check that the file request carried a non-empty filter.